The settings page has no way to choose how long the computer must sit idle before the program starts on its own. That time lives in the stored settings, but users cannot see or change it in the dialog. I want a "Spustit po nečinnosti:" field in minutes on the settings page, next to the two delays, with a spin control and a "min." label. OK should refuse a value outside 1 to 9999 with a clear message. The defaults button should put it back to 5 minutes, and Tab should reach the field in a sensible order.

Today the settings page holds the two delays, txtprvni and txtdruhy with UpDown1 and UpDown2, plus the language option buttons and the chkvyslovnost checkbox. On OK, cmdOk_Click checks DelaysAreUsable, then LessonsAreChosen, then calls SaveSettings. The necinnost value never appears on the page. A user who wants the idle watcher to start later or sooner has nowhere to say so, and the defaults button cannot reset it either.

The field is another whole number of minutes beside the delays, so I build it with the same helpers, makeDelayBox and makeUpDown. It goes on the page's last line in the delays' column, with UpDown3 ranged by the idle time's shortest and longest minutes. I do not put the check inside DelaysAreUsable. The range and the message differ, and that function reports delay problems in its own terms. A separate IdleTimeIsUsable runs after the lesson check. It reports "V poli „Spustit po nečinnosti“ musí být počet minut od 1 do 9999." It then switches back to OptNastaveni so the refusal works from any page, and focuses and selects the field, as the delay check does.

Loading needs care. If the stored value is missing or does not parse, the box shows the default instead of the broken text. Otherwise, opening and closing the dialog would trip the OK check on a value the user never typed. SaveSettings gains one more write of the field's text. cmdpuv_Click stores the default minutes under necinnost, the same way it already clears lekce, before LoadControls runs again.

Tab order is built by buildTabOrder. Rather than rework it, I insert the new pair after UpDown2 with two setTabOrder calls, so the chain runs UpDown2, txtnecinnost, UpDown3 and then on to cmdpuv. This has to hold both on the plain settings page and when Option2 is chosen first, because the language radio in the chain changes.

On edge cases, 0, a negative number and a word must all be refused with the idle message. A plain 12 must be accepted and stored. The existing data-driven test has rows whose message column is an empty string for accepted values. I expect "1,5" to pass with no message, which matches how the typed delays are probably read with a decimal comma. Exactly how IdleTime::MinutesFromText turns that into minutes still needs a look before I rely on it.

The tests follow from this. okStoresTypedDelay_data gets rows for txtnecinnost under the key necinnost: 12 and 1,5 accepted; 0, -5 and "pet" refused with the exact message. defaultsButtonRestoresDefaultsAndKeepsReturn first stores 60 under necinnost. It then checks that after the defaults button the box reads 5, next to the existing checks on the delays. In tabOrder_data, both the settings-page row and the English-first row gain txtnecinnost and UpDown3 between UpDown2 and cmdpuv. Any drift in the inserted order then shows up at once.